The production-monitor screen's Excel export does not follow the same rules as the other exports. It always suggests the home folder instead of the last export folder and keeps its own copy of the dialog and write logic. It should share the common save path, which remembers the folder and never opens the file. The save dialog should also ask before it overwrites an existing workbook.

Today the export header offers saveAndOpen, which asks for a path, writes the workbook, records the folder and then opens the file. The watch screen doesn't want the file opened, only a message saying where it went. So it works around the export layer. It peeks at the replaced desktop through setDesktop, calls QFileDialog itself, appends ".xlsx", calls write and shows its own error. Because of that it loses the remembered folder. There is a second problem in the platform chooseSavePath: it appends the suffix after getSaveFileName returns. The dialog never saw the full name, so it could not warn about overwriting an existing "x.xlsx".

I'll split saveAndOpen. A new saveAs asks, writes and records the folder, returning Saved, Cancelled or Failed and filling savedPath. saveAndOpen then calls it and opens the file. saveAs still appends ".xlsx" when the path lacks it, since a test desktop may return a bare name. The platform dialog gets AcceptSave with a default suffix so it can do its own overwrite check. Tfrmwatch::exportFile then reduces to a call to saveAs followed by its info box. Tests should pin down that saveAs never opens the file and that Cancelled and Failed leave savedPath unset.